Today the laying and hatching save rules run only on the screens. The store that writes a laying or a hatching outcome takes whatever it is handed. A caller that skips the screen checks can store a laying with no couple, a bad date or a bad egg count, or an outcome whose counts exceed its eggs. The store should refuse these on its own, giving the same reason the user would see.

Right now checkLaying and checkOutcome each return a small struct that carries both the read value and a problem string. Empty means the value may be saved. Callers such as frmNouvelleEclosion::enregistrer test problem.isEmpty() and then reach into the struct. LayingStore::addLaying and saveOutcome check nothing. I want the rules to live in one place and run at both the screen and the store. So I'm moving these checks onto the shared Checked/Verdict type from common/Checked.h, which the year rule and the couple rules probably already use. checkLaying becomes Checked<Laying>, and checkOutcome becomes Checked<Outcome>. Each also gets an overload that takes values already read and returns a Verdict, which the store calls with orThrow() before it writes anything. Keeping separate structs with their own problem fields would leave the store unable to throw in the common way.

The rules on read values have to word their refusals exactly as the typed-form path does. That is why the undefined-couple, year-subject and invalid-date messages move into helpers both paths can call. For the store side, a laying label is taken from m_terms.labels.laying trimmed. Screens still have to change over to checked.reason() and checked.value(). Tests should pin down several things. A refMating of 0 is refused at the store. Each typed field keeps its current message and order. An outcome with too many chicks is refused by saveOutcome before any SQL runs.